When the MySQL server stops answering in the middle of a run (frozen by SIGSTOP, or otherwise hung) while a statement or rows are in flight, a SIGTERM does not end the run. The client sends KILL QUERY, which the stopped server never carries out, and then waits on it indefinitely. The first signal should end the run promptly and print its summary, both with --parallel=1 and with --atomic.

Today, when a signal asks the run to stop, `Query` ends the running statement with KILL QUERY sent over a side connection and then waits for ER_QUERY_INTERRUPTED. The statement watch handles rows in flight the same way. Neither has any fallback. A stopped server never runs the KILL, so the poll in `AwaitAnswer` never becomes ready and the run hangs. The side connection can hang as well, because it has no timeouts, so even the 10 s status lines stall. The fix is to end the statement from the client side: if the server has not ended it within a second of the KILL, I shut down the main connection's socket, and the blocked read then fails as a lost connection. I do not close the handle from another thread. I use shutdown on the file descriptor, kept in an atomic `socket_` so that the watch thread can reach it. `Reopen` and `Close` reset it to -1 before `mysql_close`, so a stale descriptor is never shut down.

Side connections get one-second connect, read and write timeouts through a new `kSideSeconds`. A side connection that is lost is dropped and opened again, and status lines use `NotAnswering()` when the server does not answer. The header has to declare `CutConnection`, `NotAnswering` and the constant, and the `Query` comment has to describe the cut. A test should SIGSTOP the server while rows are held, send SIGTERM, and expect exit status 128+SIGTERM along with the "interrupted by SIGTERM after" summary, in both modes.